Generated search scripts scan the whole data script for every query, which is slow on large sites. Pages should also be able to use a prebuilt search index, with the list of excluded words emitted alongside. When indexing is switched off, any stale index should disappear. A failed write must never leave a half-written index in place.

Right now CreateScripts writes the search scripts and then ends by writing the data script from record_lines, returning that status. I keep that write as the first step and check its status. Then I write a words script built from job.excluded_words. After that I build the index from the same record_lines, so the index and the data script cannot drift apart. WriteSearchIndex takes a writer callback, and I pass a lambda that wraps WriteScriptFile with the job's fs. That way index parts go through the same write path as every other script.

When job.write_index is false, I call RemoveSearchIndex so an older index does not outlive the setting. If WriteSearchIndex fails, I try RemoveSearchIndex and ignore its result, so the write error is what gets returned. I still need to check whether that removal takes the previous good version with it. The index code seems to keep the old manifest and version intact when a write fails. If so, deleting everything here would throw away a usable index, and the fallback needs a second look. Tests should cover three cases: the index gets written when enabled, it is removed when disabled, and the write error comes back on failure.